Today the level bar repaints on every position write, even when the new value lights exactly the same columns as before. The meters tick constantly, so a stopped player keeps redrawing bars that look unchanged. What is wanted: a position write repaints only when what the bar shows actually changes. When the automatic caption is on, the caption shows the position, so a write must still repaint then.

Right now TLevelBar treats every setPosition call as a reason to repaint, unless the maximum is zero. The main window's level timer writes the meters on every tick. So even when the stream is stopped and the values stay the same, the bars and the window keep repainting. The picture really depends on the number of lit columns, which litLength() reports, and on the caption when the automatic caption is on. A better rule is to compare what the bar would show before and after the write, not the raw position. That way 500 and 501 out of 1000, which light the same columns, cost nothing. Comparing positions alone would still repaint for 500 to 501.

The edge cases are the existing zero-maximum rule, which must keep working, and autoCaption, where any change in position changes the text and so must repaint. The test sets the maximum to 1000 and writes 500, then 500 again, then 501. It asserts that litLength is unchanged and expects zero paints. It then turns on the automatic caption and expects a repaint when the position goes back to 500. The main window probably also needs a look, so that its labels skip rewrites with identical text.